The offline renderer can only play a MIDI file through the GS module, and it reaches the console's reset state only when a stops table is given. There is no way to pick a registration from the command line. That means no chosen stops per division, no stored or fixed memory, and no temperament or reverb. Without a MIDI file nothing can be heard at all. I'd like the renderer to render a registration as the organ would sound it, and to play a short demo when no MIDI file is given. That way a stops table and a registration can be auditioned without a sound card or a prepared file.

At present RenderOptions holds the MIDI path, the WAV path, the soundfont, an optional dat path (empty meaning no console reset), the tail and the maximum seconds. The parser requires both --play and --render. The renderer program sends a fixed list of reset entries when --dat is given, always with Equal temperament and reverb 7 (Church). A registration has no place to live in the options. So the header needs fields for a memory file and number, a flag for fixed memories, per-division stops for Great, Swell and Pedal, a temperament and a reverb, with -1 meaning "not given". --play becomes optional, and an empty play means the demo.

Instead of separate booleans, I add playsOrgan(): true when any registration is asked for or when there is no MIDI file. A plain MIDI file with no registration still goes to the module untouched, as before. Temperaments and reverbs get name tables so they can be given by name or by number from 0. --fixed N records fixed.fix as the memory file, taken beside the stops table.

The edge cases belong to the parser and its test. Stops must belong to their division: great=50 and pedal=100 are rejected. Unknown divisions, a trailing comma and exponent notation are rejected too. A repeated division keeps the last value. Memories must be 1..12. --memory splits at the last colon, so "my:file.sqs:1" works while "file.sqs" and ":3" fail. Temperament 4 and unknown names fail. The tests should pin each stop, memory, temperament, reverb and playsOrgan result, plus a missing memory file and a demo render.